The configuration fuzz target calls the configuration reader and throws its result away. Because the XML parser is not instrumented, libFuzzer sees every document as having the same coverage. It therefore cannot tell inputs that produce meaningfully different results apart, so the corpus never grows toward interesting configurations. The fuzzer should be rewarded when the reader yields new kinds of values for each configuration field.

Right now fuzzConfiguration opens the input in a QBuffer, calls readConfiguration, discards the returned Configuration and returns an empty FuzzFailure. The parsing itself happens inside Qt's XML code, which probably carries no sanitizer coverage, so libFuzzer's feedback looks almost identical whatever the XML contains. I want the outcome of parsing to count as coverage. libFuzzer scans a "__libfuzzer_extra_counters" section and resets those counters before each input. So I can declare a byte array in that section, marked used so the linker keeps it, and set bytes according to what came back. Instrumenting Qt instead would be far heavier.

There are four fields: artidx, artmul, tiledata and cache. Each gets 8 buckets, for 32 counters in total. Bucket 0 means empty. Buckets 1 to 6 hold the log2 of the length, clamped with std::min so long values stay in range. Bucket 7 means the value keeps leading or trailing whitespace, checked by comparing trimmed().size() with size(). That is the case I most want the fuzzer to reach. The whitespace check comes first, so an all-space value lands in 7 and not in a length bucket. log2 of a size of 1 or more is never negative, so the index stays in bounds. The values remain free text and nothing new is reported as a failure.